Formats that a camera offers with a header other than a plain VideoInfo one, such as VideoInfo2, lose the frame-interval limits their driver reports, so their frame-rate range is dropped when formats are ranked. Every offered format should carry its driver's reported limits.

In rankedFormats, each offered format that yields a usable header is turned into a StreamCap. It takes its format and average interval from videoHeader, which probably already understands both VideoInfo and VideoInfo2 headers. The minimum interval, and probably the rest of the limits, are then read from the VIDEO_STREAM_CONFIG_CAPS buffer, but only when the format's formattype is FORMAT_VideoInfo. That buffer describes the stream's configuration limits and does not depend on how the media type's format block is laid out. So the formattype test only throws away good data for VideoInfo2 formats.

I could add FORMAT_VideoInfo2 to the condition. But any format that reaches this point has already yielded a usable header, so the capsSize check against sizeof(VIDEO_STREAM_CONFIG_CAPS) is the only guard the cast really needs. I'll drop the formattype test entirely. A short caps buffer still skips the block. A zero MinFrameInterval still leaves the default in place, since only values above zero are taken. A test should offer a VideoInfo2 format with nonzero caps intervals and check that its StreamCap carries the minimum interval.